Every tracking step carries a full block of ARBITELM parameters, although only ARBITELM steps ever read it. This makes each step larger than it needs to be for all other element kinds, and the cost is paid each time steps are built, copied and stored for a segment. Arbitrary-element parameters should be kept only where they are needed. Tracking results must stay exactly the same.

Right now `Step` holds an `ArbitraryElement` member. `build_step` fills its parameters and count for `KODE_ARBITRAR`, and `arbitrary_particles` passes `s.arbitrary` to `trafct`, both on the wake path through geometric coordinates and on the plain path. Every other step leaves the block unused, but it still counts toward the size of every `Step`. `TrackingWork` already keeps the per-step `StepEffects` this way: a vector beside `steps`, a per-position staging copy, and a pointer in `ChunkContext` indexed by step. I want to follow that same pattern rather than invent another one, such as a heap pointer or an optional inside `Step`. So `Step` loses the member. `build_step` writes into `position_arbitrary`, `Loop::position` copies it into `work.arbitrary[pending_]` when the action is `ARBITRARY`, and `run_segment` sets `cx.arbitrary` next to `cx.effects`.

`prepare_run` has to resize `arbitrary` together with `steps`, or indexing goes past the end. Entries for steps that are not ARBITELM may hold stale data, but only `ARBITRARY` steps read them. The copy must happen in `position` after `build_step`, at the same `pending_` index that the step itself uses. A test should track a lattice with two ARBITELM elements that have different parameters, inside one segment and across several chunks, and check that the results match the behaviour before the change, with and without wakes.